Each test fixture resets the program's global state by hand, and each resets a different subset. That lets state from one test leak into the next, so results can depend on test order. Every fixture should start and end from the same clean program state, whatever ran before it.

Right now each fixture's SetUp and TearDown assigns the globals it happens to care about. In this fixture that means VersaoSistema, VersaoComunicado, IncorporandoComunicado, NovoComunicado, OrdemReajustes, DataComunicado and dmKWS. The lists drift between fixtures. One clears ValidacaoPeloMenu and ErrosGravacaoNaGrade but not ErrosNaGravacao. One sets NomesMotivoReajuste and InicioAbortado inline inside a test. Some never reset DataComunicado. Any global a fixture forgets keeps whatever value the previous test left behind. I want one shared reset, ReiniciaEstadoPrograma, that returns all the program globals to their startup defaults. Every fixture calls it in SetUp before assigning any globals, and in place of the manual clears in TearDown.

After the reset, SetUp only assigns what the test actually needs, here VersaoSistema, VersaoComunicado, OrdemReajustes and dmKWS. The reset presumably also nulls dmKWS, because it replaces that assignment in TearDown. That has to happen before dm_.reset(), so the raw pointer never dangles. Its defaults must match what the removed lines set, for example IncorporandoComunicado "N" and DataComunicado -1.0, and I should check each one against the real startup values. To pin it down, a test should dirty the globals and then confirm that the next fixture sees the defaults.